Running `clipwatch --no-window` only starts the core after a second, and then it runs until it is killed. It cannot be told which log name to use, cannot be given requests such as a scan with cleared errors or a control word, and cannot end by itself once idle. The end-to-end tests therefore need a separate driver binary. The headless program should accept these options on the command line so that the tests and scripted batch runs can use it directly.

Today `main` hard-codes the log name "Clipwatch" and, without a window, schedules `Program::Start` on a one-second single-shot timer. Nothing else happens. The end-to-end test Driver launches `endtoend_driver`, and I want it to launch `clipwatch` with `--no-window --log NAME --until-idle`, plus `--request` and `--start` arguments. The logic for this goes in its own unit, app/batchrun.h, which provides `parseBatchRun` and `runBatch`. That keeps `main` small and means its argument handling does not grow. I parse the arguments first, because the log name has to be set before `ErrLogSetFileName` and before anything logs. Without `--log`, the default is probably still "Clipwatch".

In the no-window branch, the timer lambda calls `Start` and then `runBatch`. The lambda captures `program` and `batch` by reference. That is fine because both live in `main` until after `app->exec()` returns. The version constants, `clipwatchWindowTitle` and `dumpAllCommandsLevel` move out of startup.h. So `main` now includes ui/version.h, and `dumpAllCommandsLevel` probably lives with executecommand now.

The tests should pin down four things. A child started with a given log name writes to that log. It prints "started" when scanning begins. It exits by itself when idle. It behaves correctly with the display variables removed from its environment.